When children are unlocked, a part that sits below two different parents is only handled the first time the walk reaches it. Every later place where it appears is skipped. That owes to the one "already reached" check that also stops cycles. Each place a part appears should be walked in its own right, and a real cycle should still end the walk.

Separately, the lock holder's name should fall back to "somebody else (Undetermined)" whenever working it out fails. Today, failures that are not standard exceptions escape instead of returning that text.

Today `UnlockChildren` walks the tree depth first on its own stack of `Level`s. It keeps a single `reached` set of class id and object id pairs, seeded with `Obj`. Any child whose identity is already in that set is skipped, along with everything below it. That set does two jobs at once. It stops cycles, but it also turns a shared part into a one-time visit. So `Retrieve`, `LockMechanism` and the walk of the part's own children happen only under whichever parent comes first in list order. Each level carries its own `session` and `options`, so a later occurrence is probably not equivalent to the first. Skipping it silently loses whatever that path would have done.

I want to separate the two jobs. A cycle only exists if an object reappears on the path from `Obj` down to the current node. So I keep a path set instead of a set of everything seen. An identity goes in only when I actually descend into a child, which is after `LockMechanism` lets it through. It comes out when that child's level is popped and the child is finished. The owner `Ptr` is moved out of the level before the pop, so each `Level` also remembers the identity of its owner. That way I can erase the right entry without looking into the moved object. The first level has no owner, so nothing is erased for it. `Obj` stays in the set for the whole walk, so a descendant pointing back at it is never entered. A plain global set with a bypass for shared parts would not tell a cycle apart from a diamond. That is why I track the path.

There are edge cases. A child skipped by `LockMechanism` is never put on the path, so the set stays balanced. A deeply shared structure is now walked once per occurrence, which can cost more. `CheckCounter` still runs per child visited. A second unlock of an already unlocked part should skip `Update`, because `CN_LOCKED` is already false. The order stays the same: descendants first, then siblings in list order.

In `GetLockHolderName` I widen the catch to everything. Any failure while finding the holder then yields "somebody else (Undetermined)".

Tests should cover four things. First, a diamond where the shared part is reached through both parents. Second, a cycle back to `Obj` and a cycle deeper down, both of which must terminate. Third, a shared part under one parent the user may not change and another they may. Fourth, a lookup that throws something that is not a `std::exception`.